The bundled-example test that reads reaches and the reservoir depends on the directory the test runner happens to start in. The example names its reach point-source series relative to its own folder, so `read_data` only finds them when run from there. The test should pass from any working directory.

Right now the test sets `m.project_dir` to the example directory and calls `read_data(m)` directly. That is not enough. The example's reach point-source series are named relative to the folder the program starts in, which for the example is its own folder. So when the runner starts somewhere else, those relative names probably fail to resolve. Changing how the reader resolves paths is an option, but it would change how real users' projects behave. The example is written assuming the program runs from its own folder, so the test should recreate that.

I plan to switch the current directory to `dir.path()` only for the duration of `read_data`. A small RAII guard restores the old directory when it goes out of scope, so it is put back even if reading throws. That keeps the working-directory change from leaking into later tests. The assertions on `nreach` and on reach connectivity stay as they are.